When several checked files are moved into a chosen folder, each file's move looks that folder up again by its path. If the folder is renamed during the batch and its path is pointed somewhere else, for example by replacing it with a link to an unrelated folder, the later files land in that other place. They can even push a stranger's same-named file into the trash. The folder the user picked should be fixed once, when the move begins, and every file in the batch should go into that same folder.

Right now `PosixFileOperations::moveFile` takes the destination as a `QByteArray` path. For every file it calls `openChosenFolder(destinationFolder, to.folder)` and keeps the result in an owned `UniqueFd` inside the private `Destination` struct. So a batch resolves the path once per file. If something changes what the path names partway through, the remaining files follow the new meaning. That covers a rename of the chosen folder plus a link put in its place. The occupant check, `makeRoom` and the rename or copy all use that freshly opened descriptor. In the swap case a file already in the foreign folder could be trashed, and the moved file would end up beside it.

The fix is to open the destination folder once and hand the opened handle to each move. I'm adding `openDestination(const QByteArray& path)` to the operations interface. It returns an opened destination object holding the `UniqueFd` and the path, or an error message when `openChosenFolder` fails. `moveFile` then takes `const Destination&` in place of the path. The public name `Destination` now belongs to the interface's shared object, so I'm renaming the private per-move struct to `Target`. Its `folder` becomes a plain `int` borrowed from the destination, since the command owns the descriptor for the whole batch. `makeRoom`, `undoRoom`, `renameInto` and `copyInto` switch from `to.folder.get()` to `to.folder`. The header declarations follow the same rename.

I considered reopening per file and comparing the folder's identity with the first one. That only detects the swap; it doesn't deliver the files where the user meant them to go. A held descriptor keeps pointing at the original directory through renames, which is exactly what is wanted. It also removes a repeated open per file. A failed open now surfaces once for the command instead of once per row. The caller that runs the batch still needs to call `openDestination` before the loop, report the failure, and keep the shared object alive across the workers. That is why it comes back as a `shared_ptr`. I'll need to check that code and any other `FileOperations` implementations.

Some edge cases. `to.path` is now built from `destination.path`, the originally chosen text. Messages and trash receipts may therefore name a path that no longer matches the folder after a rename. That is only descriptive, and the file operations themselves go through the descriptor. `sameMount` compares against the held folder, so the rename-versus-copy decision reflects where the file really goes. The "already in that folder" and "checked file of the same name" checks also look at the held folder.

For the test, the fake operations gain a `beforeMove` hook that runs before each file's move on its worker. The test sets up a.txt and b.txt. Just before b.txt moves, it renames "chosen" to "renamed" and puts a link named "chosen" pointing to an outside tree that holds its own b.txt. Afterwards both files must be in "renamed". The stranger's b.txt must be untouched, and the outside folder must hold only b.txt, with no leftover temporaries and nothing pulled into it. The results list must be empty.

That last assertion matters. It shows the swapped-in occupant was never seen as a conflict, so nothing reached the trash. It also shows the second file's move did not fail because of the swap.